The setup only stops early when INSTALLDIR is empty. If INSTALLDIR holds a relative path, a drive-relative path like "C:Acme\", a path that climbs with "..", a device path, a long-path-prefixed path or a network share, the run goes ahead and installs products into a place nobody meant. The setup should accept only an absolute folder on a local drive. Any other value should end the run before any product is touched and log the existing "Install directory is not configured correctly" message, whatever set the property.

Today the install-directory check in PrepareExecution refuses only an empty INSTALLDIR. The single test pins that case: it loads a main bundle with an installation exec type, runs LaunchInitializer, blanks INSTALLDIR, and expects PrepareExecution to return 0 with blocked still 0 and the "not configured correctly" line in the log. Anything non-empty probably gets through, so a value like "..\..\..\windows" or "\\.\PhysicalDrive0" is taken as the target folder. Because INSTALLDIR can come from the command line, a transform or a custom action, the check has to judge the value itself and not trust whoever set it.

I want one rule for the check: the value is a drive letter, a colon and a backslash, with no ".." segment anywhere. Shares are refused here even though maintenance-path handling elsewhere now accepts a share as an installed location. The "\\?\" and "\\.\" forms are refused as well, because they skip normal path parsing. Drive-relative values ("C:Acme\") and plain relative values ("Program Files\Acme\") fail the rooted test. "C:\Acme\..\..\Windows\" fails the climbing test, because it is rooted but still escapes. I keep the existing log message and the same early-stop result, so the silent end-to-end test for a missing install folder still matches. That test is separately changing to expect ERROR_INSTALL_FAILURE as the exit code.

For the test, I turn the single empty-value test into a value-parameterised suite that reuses the same fixture and assertions. Each case is named so a failure shows which value got through: Empty, ClimbingRelative, Relative, DriveRelative, Device, LongPathPrefix, Share and ClimbingAbsolute. Every case must give a return of 0, blocked at 0, and the log line.